The mail process and the program still go through a process-wide mail library. It has to be started and stopped. Options are set globally with setMailOption, TLS memory is registered globally, and the last error is copied out of a shared buffer sized with a bare 8192. The goal is for each connection to own its settings and error text. The program should hand its options to the mail process with the connect. This header of options and limits should stop describing a library API and should name the receive-buffer size and the longest text once. That way the program, the mail process and the tests agree.

Today this header presents its options as arguments to setMailOption, which "apply to connections opened after the call". It describes the body prefix in terms of pop3FetchMail and pop3MailSize. The receive buffer default is written inline as 8192. That same number turns up elsewhere: the program calls MailClient::setOption(MailOptionReceiveBuffer, 8192), and the mail process's lastError sizes its copy buffer with 8192. Once the mail process builds a Pop3Session from a connect frame carrying the options, and each failed reply carries session.error(), the global library entry points in these comments no longer exist. The shared 8192 becomes a magic number with two meanings.

So I am rewording the header around the session. Options are given by the program through MailClient::Setup and applied per connection by Pop3Session::applyOption. I am adding kMailReceiveBufferBytes = 8192 and kMailMaxTextChars, one less than that, for the longest header or failure text handed back. The program's setup can then pass {MailOptionReceiveBuffer, kMailReceiveBufferBytes} instead of a literal. The option comment refers to the constant rather than repeating the number. I am keeping the constants in this header rather than in Pop3Session.h because the header exists for the program, which must not link the session. The "see the bound above" note about whole-call deadlines now points to Pop3Session.h. The kMailBodyPrefixBytes text keeps its meaning and only drops the old function names.

Other places follow. The scripted tests stop calling startMailLibrary and setMailOption and use session settings directly. The connect frame's option pairs are read two at a time, and a trailing odd value is ignored. Wherever the old text limit was enforced probably still needs a look, so it now uses kMailMaxTextChars. A test should pin down that a failure text or header longer than 8191 characters is cut to exactly kMailMaxTextChars. It should also check that a receive-buffer option sent through the connect frame reaches the session's settings.